When the device on the other end of a Win32 serial port stops reading, a write blocks the sending thread for a very long time, because the port's own write time-out runs per byte. The write should give up quickly, as a lost frame would, and leave the port open.

Today Win32SerialPort::Write issues an overlapped WriteFile. If the write completes or returns ERROR_IO_PENDING, it calls GetOverlappedResult with bWait TRUE, so it waits until the I/O finishes. When the far end stops draining, the queue fills and completion is governed only by the port's write time-out. That time-out is 9.6 s per byte, so a large buffer can hold the thread for a very long time. Raising or lowering the port time-outs in SetPortTimeouts would change behaviour for every write. Instead, when the write is pending, I wait on the overlapped event for a bounded stall interval. A frame takes at most 52 ms, so one second is generous. If the wait does not signal, I call CancelIoEx on this overlapped write. I still call GetOverlappedResult with a wait afterwards so the cancelled I/O finishes before the event and OVERLAPPED are released. The write then reports failure through done, since GetOverlappedResult returns FALSE for the cancelled write.

The port is not closed or purged here, so it stays usable. A test should flood a pseudo-terminal that reads nothing with 1 MiB of data. It should check three things: Write returns false, the call returns in well under five seconds, and IsOpen is still true.